Loading a skin is slow. Inherited lookups walk PARENTCLASS chains through repeated string-keyed ini reads, and the whole-file passes re-list sections and keys. I want the skin file read once into a form that allows fast lookup, with inheritance and default behaviour kept as it is. The inheritance test must keep compiling and passing.

The section loader resolves inherited keys by calling file.ReadString on a TMemIniFile over and over. It tracks visited sections in a std::set and stops at an empty parent, "?", a self-reference or a cycle. The mask loader walks every section with ReadSections and ReadSection and then reads each value again. I plan to switch to a read-once view of the file. The manager builds it from the path, and ReadInheritedString and ReadInheritedInteger take it in place of the TMemIniFile. The parent chain becomes a list of section indices, searched nearest first. The stop conditions stay the same, and the cycle check stays case-insensitive.

This test calls those functions directly on skin.File, so it now needs to build a view from that file and include the new header. What it should pin down stays the same. A key missing from every section in the chain gives back the caller's default. That holds for the string case from section "A" with "dflt" and for the integer case from "C" with 42. The loop above it should still confirm that values come through the parents.